When the client waits for HTTP events, a separate service thread does all the transfers. A response body is therefore received on one thread and read on another, and every notification crosses threads. I want transfers to run on the thread that is waiting whenever the service backend allows it, and otherwise to keep waiting the way it does today.

Right now HttpSession::waitForEvents takes wakeMutex_, sets waiting_, and sleeps on wake_ until posted_ differs from pumpedFrom_ or the timeout passes. The curl service thread drives the multi handle the whole time, and each event it posts wakes us through eventPosted. The waiting thread does no work of its own. That is why received data and callbacks show up on a different thread from the one that pumps and reads.

My plan is to copy handle_ while holding lock_, so I don't keep the session lock during a wait that can be long. Then I call httpWaitForNews with a static eventsSincePump predicate, so the service can check the same condition while it drives transfers on this thread. If the session has no handle, or the call returns false, I fall back to the condition variable. That covers the system backend, which returns false right away, and a core that is stopping. Sharing one predicate between both paths keeps them consistent. A test should confirm that events posted during a caller-driven wait end the wait early, and that the fallback path still honours `ms`.